Pasting into the paper trail enters whatever the clipboard's text parses to. Text that is not a number, such as a word, an expression like "2+3", a huge run of digits or a value beyond the extended range, still quietly enters a number (a word gives 0) and writes a "Paste from Clipboard" line. That corrupts the running calculation. A paste of something that is not a number should enter nothing, add no paper line, and tell the user why in a short message.

Today PasteBtnClick reads the clipboard text, passes it straight to ParseExtended, adds the paste line and calls enterValue. ParseExtended gives no failure signal, so "twelve" comes out as 0. The old test even expected exactly that. So the fault is not the parser's leniency alone. The paste path has no means of telling "parsed" from "defaulted". I'll switch to TryParseExtended, which returns whether the parse succeeded, and leave the lenient function alone for its other callers. I'll also refuse very long text before parsing. No real number needs more than a few thousand characters, and a cap of 4096 keeps a fifty-megabyte clipboard from being parsed at all.

On failure I report through reportError with the title "Nothing Pasted" and return before AddLB. That way neither the paper line nor the value reaches the model. The message quotes the text but cuts it to 40 characters plus an ellipsis. It is simplified so newlines and runs of spaces collapse, and it is HTML-escaped because the message uses a <br>. That keeps a huge paste from turning into a huge dialog. The header comment on PasteBtnClick should say that invalid text enters nothing and is reported.

The test replaces the old "twelve gives 0" assertion with a table of cases: a word, "2+3", fifty megabytes of 9s, and "1e5000". For each one it checks that nothing is entered, the model's count is unchanged, exactly one error is raised, and that error stays under 200 characters. The preferences header has also moved to app/data, so the include changes here and in the trail source.